Each benchmark program prints its own performance ratios at the end, each in its own format and with its own rule for which runs count. There is no single place to read whether every target holds. The bonus benchmark also still uses Spanish names for its helpers and benchmarks. I want the bonus benchmark to report its two ratios through the same summary the database benchmarks are moving to. That means the edit of one bonus cell at 10,000 rows against 10 rows, with a limit of 1.2, and the proration at 10,000 rows against 1,000, with a limit of 12, both judged on CPU time. The names should be in English.

Today the bonus benchmark subclasses `benchmark::ConsoleReporter` as `Recolector`. It stores the adjusted real and CPU time of every `RT_Iteration` run under `benchmark_name()`. After the run, a helper called `razon` divides the large case by the small one and prints a line with both ratios, the target and "ok" or "OVER". The intake, note-loading and credit-note benchmarks each carry their own `RatioReporter`, and each one keys its runs in a different way. One takes the iteration run or the "mean" aggregate. Another strips an "/iterations:" suffix. The intake one keys by `run_name.str()` and also gathers a bytes-per-row counter. So every program has its own idea of which run counts and its own output line. That is the real cause: the targets live in ad hoc printf code scattered across mains, not in one summary.

Those other benchmarks are moving to a shared `bench::declare` in `bench/summary.h`, and I follow them. Each target becomes a declaration. It carries the operation, a size label, a backend, the measured and baseline benchmark names, a label for the baseline, which figure to compare, and the limit. Then `main` just calls `benchmark::RunSpecifiedBenchmarks()` with no reporter of its own. I could keep `Recolector` and only reword its output, but that would keep the duplication and the divergent run-selection rules this is meant to remove. I still need to check how the summary gets hold of the results without a reporter being passed. I also need to check what it does with repetitions, since `Recolector` ignored aggregates, and a run with repetitions would have left it holding whichever repetition came last.

Both ratios here must stay on CPU time. The comment explaining why moves next to the declarations: on a shared machine, wall time also counts time spent waiting for a core. So both declarations set `bench::Figure::CpuTime`. The intake benchmark deliberately leaves the figure at its default because there the user's wait, server included, is the point. This benchmark touches no database, so the backend is "-". The limits stay at 1.2 and 12. The baseline labels are "10 rows" and "1,000 rows", and the size is "10,000 rows" for both.

Since the declarations refer to benchmarks by name, the renames and the declarations have to agree. `BM_EditarCeldaBono` becomes `BM_EditBonusCell` and `BM_Prorratear` becomes `BM_Prorate`. The declared names must be the exact registered names with the argument suffix, "BM_EditBonusCell/10000" against "BM_EditBonusCell/10", and "BM_Prorate/10000" against "BM_Prorate/1000". While I am here, `Pantalla` becomes `BonusScreen` and `edicion` becomes `editing`. The locals in the edit loop become `columns` and `texts`. The `<cstdio>`, `<map>` and `<string>` includes go, since nothing left uses them. The benchmark bodies keep their behaviour: the 7919 stride over the rows, the alternating percentage and amount cells, `SetComplexityN` on the proration, and the `Desktop::reset()` calls.

On edge cases, `razon` returned silently when either run was missing or the small case's time was not positive. That matters when someone runs with `--benchmark_filter` and only one side of a pair runs. The shared summary should probably skip or mark such a pair rather than divide by zero or report a false pass, and I want to confirm that. If a benchmark is later renamed, a stale declared name should show up as missing, not disappear quietly.

For checking, I would run the binary with no filter and confirm the summary lists both rows with CPU ratios and the right limits and labels. I would run it with a filter that selects only `BM_Prorate/10000` and confirm nothing bogus is printed for either pair. I would also check that the rows line up with those from the intake, load and credit-note programs, so the targets can be read side by side.